A study row written by an earlier version has no mark, so today it takes one derived from its key, its patient and its date. That identity is too weak. After a server restore, another study can get the same key, a patient under the same number, and the same date (exactly, or once rounded, or both undated). Its row then gets our study's mark, and our save overwrites it. Our own row can also lose its mark when an earlier version corrects the patient or date. The derived mark should come from something that belongs to the study for good, and a row with nothing like that should never share a mark.

Right now `DerivedStudyMark` hashes the study key, the patient number and a normalised date text (`DateKey`) into a version-5 UUID under a fixed name space. `MarkStudyRow` reads these through `GetStudyRowIdentity`. `MarkUnmarkedStudyRows` takes them from the columns of `GetUnmarkedStudyRows`. The trouble is that all three inputs can coincide or change. A restore hands the key out again. The patient number can be reused. Dates collide to the second, or get rounded into the same second, or both are null. An earlier version may also rewrite the patient and date of our own row. In the first cases a foreign row takes our mark. In the last, our own row no longer derives its mark.

What stays fixed for a study is the set of signal files its stage rows name. The data folder never gives one file name to two studies. So I'll derive the mark from the key together with each file's name, length and checksum, which the schema now stores as `DataLength` and `DataCrc`. A new query, `GetSignalFileChecks`, reads those per study. I'm adding `TStudyFileIdentity` to carry one file, and `ReadStudyFileIdentity` and `DerivedRowMark` to read a row's files and derive its mark from the database.

Tightening the date handling wouldn't help. Rounding and null dates are precisely where two studies meet, and a correction changes the date anyway. Using the files alone, without the key, is possible, but keeping the key costs nothing and keeps marks apart per key. The files must not depend on row order. I'll format each as name:length:crc with the name trimmed and empty text for nulls, sort the parts, and join them after the key. The name space UUID changes too, since these are different inputs. Rows that have no mark yet will simply derive under the new scheme.

The real edge case is a row that names no file. Nothing then tells its study from another under the same key, so `DerivedStudyMark` returns empty. Both `MarkStudyRow` and `MarkUnmarkedStudyRows` then fall back to `NewStudyMark`, a random mark held only by whoever reads it from the row. `MarkStudyRow` keeps its read-after-write, now through a narrower `GetStudyRowMark` that returns only the mark. That way a mark another workstation wrote meanwhile still wins. The statement catalogue needs `GetStudyRowMark` and `GetSignalFileChecks`. `GetUnmarkedStudyRows` probably only needs the ID now. The header comments and declarations change to match, and `<algorithm>` comes in for the sort. Null length or crc on rows from older schema versions give empty fields, which is still stable across workstations.

One cost I should note: a study's derived mark is now computed per row with an extra query during upgrade. For the schema upgrade that's acceptable.

Tests should pin down a few things. In the upgrade test, studies with identical patient and date get distinct marks. A study's mark equals what `DerivedStudyMark` gives for its files in either order. A fileless row gets a non-empty mark no one derives. In the unmarked-row test, another study under our key is left whole and ours is stored as new. That should hold whether it has the same patient and a date half an hour off, the same second, 0.4 s later, or neither dated. Our own row restored from an older copy, after its patient and date were corrected, must still be updated in place.